Opening a large feature file costs far more memory than it should. Today all of the file's bytes are held in memory alongside the decoded text, and the document then keeps a second copy of that text. The peak is several times the file's size. Opening a file should use about as much memory as its decoded text. A file whose text is too long for the editor's int positions should fail cleanly with a clear "cannot read" reason instead of misbehaving.

Today OpenFeatureDocument reads the whole file into a std::string, either with ReadStandardInput or with ReadFileBytes, and then calls DecodeFeatureFile on it. The bytes and the UTF-16 text are therefore alive at the same time. It then builds a TextLineSource from decoded.text and moves the text into FeatureDocument as a separate member, so it probably holds two copies of the text. For a named file I now call ReadFeatureFile, which decodes UTF-8 piece by piece as it reads. It falls back to the whole-file decoding when it meets a UTF-16 byte-order mark or a zero byte. Standard input still goes through ReadStandardInput and DecodeFeatureFile, since it can't be reread. I build the document from TextLineSource(std::move(decoded.text)) alone, which means FeatureDocument's members change. Any code that reads the document's text directly needs a look, probably to go through the line source.

Positions in the text are ints, as the editor control's are. After a successful read I compare decoded.text.size() with std::numeric_limits<int>::max(). If it is larger, I report std::errc::file_too_large's message through the same "cannot read" path, so it applies to stdin and to files alike. The warnings about replaced sequences and unrecognised encodings stay as they are, since decoded carries the same fields either way. Tests should pin down that piece reading matches DecodeFeatureFile exactly. That means sequences split at piece edges, invalid sequences, a mark, a late zero byte, and unmarked UTF-16, plus the missing-file and directory errors.